Every paint of a display window blends its overlay image over the whole picture, even when nothing has been drawn on the overlay. Clearing the overlay also refills every pixel, even when it is already blank. For the common case of an empty overlay, that doubles the cost of each paint for no visible effect. Painting and clearing should skip this work when the overlay is blank, and still show marks as soon as anything is drawn there.

Today paintInto draws image_ and then overlay_, at both pixel ratios. clearOverlay fills overlay_ with transparent on every call. Nothing records whether the screen surface has actually been drawn on, so the code cannot tell that a composite is pointless. I'll give the surface a flag, drawnOn, with a markBlank reset. Every drawing path has to set the flag. Most drawing goes through PainterScope, which can set it. combineRegion, used by invertRegion, writes pixels directly, so it needs to set the flag too. Otherwise an inversion would silently vanish from the screen. paintInto then draws the overlay only when the flag is set. clearOverlay returns early when the flag is clear, and otherwise fills the overlay and marks it blank.

The overlay is recreated or rescaled along with setScale, so after that it should count as blank. I mark it there as well. A scale change could follow drawing, so whether the new overlay really starts clear still needs a look. The test should pin down that an inversion on the overlay shows. After clearOverlay, a fill still shows, and the cleared inversion does not come back.